When the chosen period covers most of the sale side's invoices (say a whole year for a shop in its first year), the profit report's sold quantities take too long because every line inside the period is read. The figures should stay the same but come out much faster.

Today ProfitReport::soldQuantities runs quantities() over salesQuery(from, to), so every invoice line in the period is converted to base units and added up. A wide period makes that the costly side. The kept all-time figures in SoldSums00 already hold what was ever sold of each material. Sold in the period is then those figures less the lines outside the period, and that remainder is small when the period holds most documents. So I want a helper beside keptSales that reads matguid, unitguid and amount through perChunk and turns each amount into base quantity with strictFactor against the material's cards. A material with no card gets a null unit list. The sums stay unrounded so the subtraction is exact, and the caller rounds once.

The caller needs a test: count the sale side's documents and take the kept route only when more than half fall inside. The outside query must also catch documents whose condition is NULL. A material can then show up with 0. For the unrounded outside sum, quantities() must be split into an unrounded part and a rounded part. The test should add a period that holds most documents but not all of them, and check that the profit matches the line-by-line result.